Several source files no longer match the project's formatting rules. Many lines run past the configured column limit: long connect calls, SQL filter additions, parameter lists, designated-initializer grid column definitions and test literals. At least one include block is also out of sorted order. This makes diffs noisy and lets a formatter check fail. The code should be brought in line with the formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly the same: the same SQL text, the same parameters, the same grid columns and the same UI wiring.

In the system-cancellation inquiry form, the constructor, ListFilter and bbtSearchClick each have statements written on a single line that runs past the project's column limit. One is the initializer_list of widgets to hide. Another is the caption-hiding condition with its body on the same line. Others are the connect call for SpeedButton2, the braced f.params list that starts on the assignment line, the UPJANG_CODE f.add call, and the Totals query plus setFooterText call. Nothing is wrong with what these do. They just do not match what the formatter would emit, and the same is true in the sibling inquiry source, the reservation-history helper and the list-functions test.

The cause is plain drift. The code was written or edited without running the formatter, so overlong lines and a misordered include, with Messages.h ahead of Globals.h, built up. I want to apply the formatter's output rather than hand-tune a style. That way a later formatter check stays clean and nobody argues about wrapping choices. I accept the formatter's layout even where it is not the prettiest. For example, it moves a single-statement if body like caption->hide() onto its own indented line, it moves the f.params entries onto their own lines after the opening brace, and it breaks `const auto totals =` before the call.

The one real risk in a formatting pass is changing meaning by accident. Adjacent string literals are the place to watch. In the reservation-history helper, the INSERT INTO CA011DH statement is rewrapped, and the formatter splits "UNIT_AMT, " into its own literal. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical, including the trailing spaces and the "\n" line breaks. The U_DATE_FROM and U_DATE_TO params still append " 00:00:00" to FormatDate8 of the unmasked date text. The WHERE clause with the BETWEEN on U_DATE is untouched. I need to confirm that no literal loses or gains whitespace at a split point, and that the designated initializers in the grid column list keep every field, including checkColumn, footer and displayFormat.

Include reordering is the other semantic-adjacent change. Swapping Globals.h and Messages.h is only safe if neither header silently depends on the other being included first. That probably holds, since each should be self-contained, but a full build is the check. If a header turns out to need something from the other, the fix is to add the missing include to that header, not to keep the order artificially.

The change touches several files, and they should go together so the tree is formatted consistently. Those are the two inquiry forms, the reservation-history helper and the list-functions test. The test edits are layout only as well. The addReservation initializer is split one field per line, one case entry is joined back onto a single line now that it fits, and the FN_CAI010_04/FN_CAI010_05 query and the scalar checks are rewrapped. The expected values stay as they were.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as is. In particular, the list-functions test pins the SQL of the history insert and the reservation totals on every engine, and it would catch an accidental literal change. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property I want to hold from now on.